When an event's date can't be resolved, the list's tooltip for that row only says "couldn't resolve date for this event". Users can't tell which data file or line is at fault, or what is wrong with the date field. The tooltip should name the data file (just its file name), the line number and the specific reason, for example that "xx" is not a month. That way the mistake can be found and fixed.

Right now EventList::toolTip returns a fixed string for any row marked badDate. The list holds the event table but not the data file list, date format or resolution date, so it can't explain itself. I'll have rebuild take the date the table was resolved for and keep copies of the files and of a DateFormat built from the settings' delimiter, dayPos and monthPos. The tooltip can then re-examine the event's date field on demand through a helper next to resolveEvents, and prefix it with the file name and event.line. Computing the reason lazily is better than storing a string per row during rebuild, because bad dates are rare and tooltips are only asked for one at a time.

A field can parse yet still fail. A weekday rule that finds no day is one case, so the helper has to report that too. If it returns nothing, I keep the old wording after the file and line prefix. Every call to rebuild must now pass a date. In this fixture that is QDate(2026, 12, 5), matching resolveEvents. File 0 needs a real path so the test can pin the exact text "events03.txt, line 2: "xx" is not a month".